When a text is too long for a result box even at its smallest fitted size, the box shows it cut off: a line can stand half out of view at an edge, and nothing signals that more text follows. Such a text should read whole, line by line, with a scroll bar. Tests need to check that no view cuts a line.

The test helper `inkRows` takes a shot of a box's viewport and walks each scan line. It records only the first and last rows that differ from the paper colour, plus the viewport height. That answers "is the text centred", but once the box scrolls through a long text, I need to ask whether a given band of rows, for example the space between two laid-out lines or the strip at an edge, holds any ink. First and last cannot tell me that, because the gaps in between are lost.

So I keep a per-row flag, `inked`, sized to the shot's height and set in the same loop that finds first and last. Next to it goes `anyIn(from, to)`, which clips the range to the viewport so callers can pass line bounds that run past an edge without checking them first. An inverted or wholly outside range just returns false. A test can then check that the rows of a line only partly in view show no ink, and that each line appears whole in some view.